When two clerks replace the same payroll receipt at the same time, the receipt can end up holding lines from both copies. A source receipt that holds a concept twice also gets copied unchecked. Concurrent replacements should serialize so one copy wins cleanly, and duplicated sources should be refused with the concept named.

Today each replacement already runs as one transaction. The old lines are deleted, the new ones written and, for a copy, computed, and a failure rolls everything back. That protects against partial failure but not against two sessions working on the same receipt. Both can delete, both can insert, and the receipt ends with both sets of lines. Probably nothing takes a lock on the receipt row before the delete, and probably no uniqueness rule stops a concept from appearing twice, which is how earlier receipts came to double.

I want the second clerk to wait for the first and then replace what the first wrote. So the transaction should lock the receipt first, likely with a row lock or an equivalent. I would rather add a database uniqueness constraint on receipt plus concept than a check in code, because the constraint also catches old doubled sources. When it fires, the error has to be turned into a message that names the concept. The header comment needs to describe both behaviours.

Tests should cover three things. Two concurrent replacements must leave exactly one copy. A source with a doubled concept must be refused, with the concept in the error. A refused copy must leave the receipt untouched.